The mixer header's brace placement does not match the project's formatting rules. The namespace and the class declarations open their braces on the same line, and the closing namespace comment has two spaces before it. The header should follow the house style so formatting checks pass and diffs stay clean.

In this header, `namespace lumivo::audio`, `class SampleStream` and `class Mixer` all put the opening brace on the declaration line. The namespace closer is preceded by two spaces before `// namespace lumivo::audio`. The project style is probably Allman braces for namespaces and classes, with a single space before trailing comments, as a formatter would apply. So the file is probably being flagged, or rewritten every time someone formats it. The fix is purely cosmetic. I move each of those braces onto its own line and collapse the comment spacing to one space. Nothing else changes: members, comments, `kChannelCount` and `Observer` all stay as they are.

Rather than edit by hand, I could run the formatter over the whole tree. Doing that here would touch unrelated code, so I keep this to the one header. I should still check whether other headers in the audio module share the same drift. No behaviour changes, so there is no new test to write. The check is that the formatter leaves the file untouched afterwards and that the build still compiles it.